Model answers that come back wrapped in Unicode white space keep it after cleaning: no-break space, ideographic space and narrow no-break space are not stripped. The same applies to llama-server log chunks. Cleaned answers and log messages should drop all Unicode white space at both ends. Zero-width characters and other non-space text should stay intact.

The service file and the answer-cleaning file each have their own copy of a Trim helper, and both copies are identical. Each strips only the ASCII set " \t\r\n\f\v" with find_first_not_of and find_last_not_of. UTF-8 white space such as \xC2\xA0 or \xE3\x80\x80 is multi-byte, so it survives the trim. Any label check that follows trimming then fails too. I don't want to widen the byte set. That approach would operate on single bytes, could cut into multibyte sequences, and would still be duplicated in two places. So I'm putting one UTF-8-aware TrimSpace in a shared llm/text.h and calling it from WatchProcess and CleanAnswer.

It needs to decode code points at both ends and stop at the first character that isn't white space. It must leave "café" whole and keep U+200B, because that is not white space. The tests should cover input made only of Unicode spaces, spaces on both sides of a label, a trailing accented letter, and a leading zero-width space.